Open now judges the records of a large file in two parts, with a helper thread taking the far part. The thread tests only cover small files, so nothing checks this path when several threads open large files at once. The helper can serve only one open at a time, and the others must fall back to walking the whole file. Every open must still return exactly the file's records, and a file with a damaged record in the far part must be refused with that record's number. A race or lost refusal here would silently corrupt or wrongly accept databases.

The thread tests today open small databases from several threads, each working on its own file. They never reach the two-part judging that Open does once a file has enough records. In that mode the far part of the record list goes to a helper thread while the opening thread judges the near part. The helper is shared, so when several threads open large files at once only one can hand its far part over. The rest find it busy and walk their files whole. That split is where a mix-up would live: a result delivered to the wrong open, a refusal from the far part dropped, or a record number reported relative to the part instead of the file.

I want one test that exercises all of this together. I build a database of 3000 records with a Note field whose text grows by up to 849 filler characters per record. That makes the file over a megabyte, which the test asserts, so the helper has to read the far part in pieces rather than in one go. I keep each record's image from the made database so every open can be compared byte for byte, not just by count.

For the damaged copy I patch the saved bytes directly rather than build a bad record through the API, since the API would not let me make one. I read record 2900's offset from the record list. That entry sits at 78 plus 8 times (102 + 2900), because the fixed records come first. I step past the lead byte, and past the 22-byte header when the lead byte says there is one. Then I skip the Note text by its two-byte length and set the Integer's length byte to 7. An Integer holds four bytes or none, so the careful judge must refuse it. Record 2900 is well past 100, so it lands in the far part. The refusal must name it as record 3002, its number in the whole file, which pins the numbering that the far part reports.

I lower the split threshold to 100 records through the engine profile so the test does not depend on the desktop default. I restore the desktop profile once the threads join, so later tests are not affected. Each of the threads runs four rounds. Rounds where (t + round) % 3 equals 2 open the damaged copy, so refusals and successes interleave across threads. That way a refusal can end up on a thread that got the helper or on one that walked whole. Faults are collected per thread in outcomes and reported after the join, because gtest assertions from worker threads are unreliable.

I considered forcing which thread gets the helper, but that would need a test hook in Open. Letting the threads race is closer to real use. Since every thread checks full equality either way, it does not matter which path each one took.

The benchmark for repeated opens also needs a look. It measured the calling thread's CPU time, which would miss the helper's work, so it should switch to process CPU time. The generated-record property test that compares Open with the careful walk should also take a split threshold, so the two-part path is checked against the careful judge on random files as well.